On a freeway direction with five or more lanes, the capacity checks on a merge or diverge segment compare the wrong freeway flow. Today they use the v_F left after subtracting the outermost lane's flow, but set it against the capacity of all the lanes. Demand then looks comfortably below capacity when it is not. For example, 12000 pc/h on five lanes gives a v/c of 9500/12000, and 12001 pc/h is not flagged. The checks should compare the whole freeway flow with the whole capacity, so overloaded segments grade F. The lanes-1-and-2 estimate should still use the reduced v_F.

Right now determine_demand_flow computes v_F with Equation 14-1 as freeway_demand divided by the heavy-vehicle factor times the PHF. When freeway_lanes is five or more, it then subtracts outer_lane_flow and stores that reduced value in flow_freeway. determine_capacity reads flow_freeway directly. So on five lanes it compares a flow with the outer lane removed against a capacity that counts all five lanes. That mismatch is the bug. The reduction exists only because the lanes-1-and-2 equations do not model lane 5. The capacity check concerns the whole cross-section.

I could store the full flow and reduce it only inside estimate_v12, but flow_freeway is an exposed result and tests expect it to hold 9500. Instead I'll put Equation 14-1 into a small helper, whole_freeway_flow. determine_demand_flow will call it, and determine_capacity will also call it when freeway_lanes is five or more and flow_freeway is set. Otherwise determine_capacity keeps using the stored value, or 0 when there is none. This keeps both sites on one formula. I also need to update the header comment and the Python docstring for determine_capacity.

Tests should pin these cases. At 12000 pc/h on five lanes, flow_freeway stays 9500, vc_ratio becomes exactly 1.0, and the segment is not flagged. At 12001 pc/h, demand_exceeds_capacity is true and the LOS is F. The service-flow search probably needs a look too, because it relied on density alone. A segment that reaches capacity before the target density, or a major merge with no density at all, should be bounded by its capacity rather than report a flow that grades F.